Startup time is not measured today, so nobody can tell how long the application takes from launch until the user actually sees its window. The interface benchmark needs that number, written once to the log for each run, so that regressions in startup time can be tracked over time.

Right now main starts log buffering, parses options, wires up the app logic, loads qrc:///user/main.qml into the QQmlApplicationEngine, and enters app.exec(). Nothing records elapsed time. Returning from engine->load only means the QML has been created. The user sees something only once a frame has actually been presented. So the honest end point is the first frameSwapped signal of the root QQuickWindow, and the start point should be the very first statement of main, before LogHandler::beginBuffering, so option parsing and setup are counted too.

I start a QElapsedTimer at the top and capture it by value in a lambda. After load I check rootObjects. If it is empty because the load failed, or if the first root object is not a QQuickWindow, I skip the measurement silently and don't crash. frameSwapped fires on every frame, so the connection has to remove itself. I keep the QMetaObject::Connection in a shared_ptr that the lambda also holds, and disconnect after the first call. The message goes through qDebug, so it probably ends up in the buffered LogHandler output. Its text needs to stay stable because the benchmark parses "first frame after N ms". A test should check that this line appears exactly once per run.